Members now send PDFs through Telegram, and the assistant should read them the way it reads photos. The message validator in this file, though, rejects any content block of type "document" because it only knows text, image and tool blocks. It needs to accept well-formed PDF documents in user messages so those conversations go through.

Right now `revisarBloque` checks the image block's base64 source and requires that it appear only in user messages. A "document" block falls through to whatever the function does with unknown types, probably a rejection. Meanwhile the brain starts sending PDFs as `anthropic::Documento`, and the serializer turns them into `{"type":"document","source":{"type":"base64",...}}`. So any thread carrying one has to pass validation here.

I'll mirror the image branch. The source must be an object with type "base64" and media_type exactly "application/pdf", since that's the only kind we produce, and data must be a non-empty string. It also has to decode with `deBase64`, and the decoded bytes must start with "%PDF-", which is the same check `esPDF` does on the sending side. Only the user role may carry a document. Tests should cover each rejection message: wrong source type, other media type, empty data, invalid base64, bytes that aren't a PDF, and a document on an assistant message. They should also confirm that a valid PDF passes.